A source photo that covers a full 360 degrees horizontally, such as an equirectangular panorama used as input, shows a seam where its left and right edges meet after warping. Pixels near either side edge are treated as lying outside the image. As a result they miss interpolation taps or drop to transparent, even though the image continues across that edge. The warp should read past the side edges into the columns from the opposite side, so the seam vanishes. Rows and top and bottom edges should behave as they do now.

Today map_group marks a lane as "inside" only when bx lies between lo and src_width - 1 - hi. The same rule applies to by against the height. Lanes failing that test go down the slow path, which treats taps past column 0 or src_width - 1 as missing. nearest_pixel likewise zeroes any cx outside 0 to src_width - 1. For a source that wraps, that is wrong at both side columns. The loader will now pad each row with copies of the opposite edge's last columns. remap_data will carry wrap, the pad count, and src_pixels will point at the first real column, so negative cx down to -wrap addresses valid pad bytes. I could wrap coordinates modulo the width inside every tap fetch. But padding keeps the inner loop untouched, and only the bounds need to widen.

So the horizontal bounds in map_group become lo - wrap and src_width - 1 - hi + wrap. The nearest-pixel test accepts cx from -wrap up to src_width + wrap, exclusive, widened to int64_t so the sum cannot overflow int. The vertical bounds stay as they are. With wrap zero everything reduces to the old checks, which a test should confirm byte-for-byte. A second test should warp a wrapping source across its seam and check that columns near x = -0.5 and width - 0.5 interpolate from the opposite side rather than fading. I still need to check that the circle-mask path and the near mask behave correctly with the widened range.